The crash-recovery test file has its own private helpers for reading the WAL: it splits a log into frames with their offsets and sizes, corrupts one frame by flipping a byte, and opens a database while collecting the "WAL replay stopped" warnings. Other tests need the same tools, and copying them into each file will let the copies drift apart. The helpers should live in one place the tests share, and this file should use the shared ones. The test's behaviour must not change.

Right now this file defines a Frame struct (offset, size including the 4-byte length field, decoded WalEntry). It also has frames_of, which walks the log by reading a 4-byte length with memcpy, decodes each entry, and stops with EXPECT_TRUE when one fails to decode. There is also flip_byte, which XORs the middle byte of a frame with 0x5a. Last is open_seeing_cuts, which sets up a ScopedEventReceiver and keeps warn-level events on kDatabaseEventTarget whose message starts with "WAL replay stopped". These are general WAL-inspection tools. Another test needs them too, so I'm moving them into a shared test header in the testing namespace, beside database_test_support.h. Other shared pieces, such as the database-state snapshot, are being moved out the same way.

Here I include the new header and pull the four names in with using-declarations. That way find_frame and the rest of the test body stay untouched. I'm choosing this over rewriting every call site with a testing:: prefix. It keeps this step a pure move. Once the local definitions are gone, the <cstring> include and util/events.h are no longer needed in this file, so they go too. The shared header has to bring them in itself. It also needs WalEntry, gtest for EXPECT_TRUE, and Database::open, and I still need to check its includes against that list.

The moved code has to keep exactly the same semantics. The size must still count the length field. The loop bound must stay at + 4 <= log.size(). The decode failure must stay a non-fatal expectation followed by a break. The cut filter must keep the same level, target and message prefix. The existing recovery cases are the test for all this: they should pass unchanged and find the same frames and the same cuts. Because the header is probably included by more than one file, its helpers must be inline.